Many tests across the suite set up a blank records file by calling the product's own `records::createEmptyRecordsFile`. That ties test setup to a production entry point and keeps the production code carrying something that is probably there only for tests. Tests should get their empty records files from shared test-support code, so the product API can be changed or trimmed without breaking test setup.

Right now, the open-request tests in this file call `records::createEmptyRecordsFile(group)` before handing the file over by a second launch. In the TMPDIR case, and in the case where a folder is planted at the fallback name, the file must exist and be empty before `handOverBySecondLaunch` runs. The other suites do the same thing: the plims records and file-problem tests, the teacher fixture and its create, section and file-problem tests, the startup tests and the shared-takeover tests. I want one helper under tests/support that every suite includes. Each call site then names `testsupport::createEmptyRecordsFile` and keeps the same signature and the same zero-on-success return. Because of that, every `ASSERT_EQ(..., 0)` stays as it is.

In this file, the only changes are adding `tests/support/recordsfile.h` to the includes and requalifying the two calls. The assertions that follow stay the same: that `play` succeeds and that `records::state().ZFSSAVE` equals the handed-over path. I should still check whether anything outside the tests uses the product function before I remove or narrow it. The helper has to produce a file that the product accepts as a valid empty records file. The existing tests already cover that, because they open, list and hand over these files and then check which records file becomes the current one.